Two problems on the statistics screen. Choosing to switch to another client from there does not bring up the client chooser, so the user has to leave the screen to change clients. On the printed statistics page, the total lines ("Correct:" and "Total Correct:") sit flush against the rows above them and are hard to pick out. The chooser should open from the statistics screen, and the totals should stand apart on the printout.

The constructor sets up `m_showFile` as a lambda that opens `TextFileViewer` with the current client's name. It never assigns `m_selectClient`, so the select-client action probably has nothing real behind it. I'll assign it the same way: a lambda that calls `SelectClient(m_clients, this)`. That needs an include for the frmClients screen header. Keeping it as a callable member, as `m_showFile` already is, keeps the seam that tests probably replace. While I'm in the includes I'll move `app/Clock.h` up so the list stays in order.

For printing, `printStatistics` writes each pair from `m_presenter.printRows()` with `line()`, one line-spacing apart, so the totals run straight on from the rows above. I'll add half a line of spacing before any row whose caption is exactly "Correct:" or "Total Correct:". The other choice is to have the presenter flag the total rows, but that changes the shape of `printRows()` and every caller of it. The drawback of matching on captions is that if the presenter ever rewords them, the gap silently disappears. A presenter test that pins those two caption strings would catch that. It's worth checking whether one already exists. The visual spacing itself is hard to check automatically.